The header still declares an unused, straightforward silhouette worker, cal_asw, along with its helper asw_ai. A run never uses them, because the run's phase lives in silhouette.h. Keeping them invites confusion about which path computes the silhouette. Drop these dead declarations so the header reflects what actually runs.

The header declares cal_asw and asw_ai under a comment. The comment says this is the silhouette worker in its plain form, with each object's means computed by asw_ai and one scan of the membership per cluster. It also says the run's phase instead makes one pass along each object's row, in silhouette.h. The neighbouring declarations, compute_distance_ratio and asw_bi, are already marked "Not called by a run", so this block is one more piece of unused surface. I'm removing the two declarations and their comment. I'm not adding another "Not called by a run" marker, because a second silhouette path, even labelled, still has to be kept in sync by readers. asw_bi stays declared for now.

I still need to check where the definitions of cal_asw and asw_ai live, probably in a matching source file, and delete them too. I also need to make sure nothing else calls either one, and asw_bi's definition may depend on asw_ai. A full build is the real check here. The silhouette values from a run should stay unchanged, since the path in silhouette.h is left as it is.